Brightness can only be changed one step at a time with Increase and Decrease. Anything that wants a particular level (1–8), such as assistive technology setting the brightness control's value, has no single call for it. Holders that can jump straight to a level should send just one frame.

Today the holder interface only offers single steps, through ClickPlus and ClickMinus, plus the View() snapshot with brightnessEnabled and level. Setting a level means every caller writes its own stepping loop. I want one virtual, StepToLevel(unsigned level), on the interface. Its default steps up while the level is below the target, then down while it is above. Before every click it checks brightnessEnabled, so it stops if brightness turns off partway. A holder that can show a level and send its colour at once can override it, so one frame leaves instead of several. I prefer this to making it pure virtual, because every existing holder gets working behaviour without changes.

Each loop is capped at 8 iterations. A holder whose level does not move on a click, such as a stuck or slow device, then cannot spin forever. A target outside 1–8 could still cost up to 8 pointless clicks at an end stop, so callers should probably clamp first. The brightness widget's level and accessible name probably need to follow the result; that still needs a look. Tests with a fake holder should cover these cases. Moving up and moving down each reach the target. Asking for the current level clicks nothing. Disabled brightness clicks nothing. A level that never changes ends after 8 clicks.